A value that orvxctl sets while the editor is running only reaches the editor on its next run. The editor keeps showing the old value, and does not know where the new one came from. The editor should pick up such a value within one supervisor tick and show it as set from this PC, so the two tools do not disagree.

The existing test shows that a value set with orvxctl is written to the record. It is known to the next run and to a fresh `Load`. A running session does not re-read rows that another process writes, so its state and `OriginOf` stay stale until a restart. I plan to merge newer rows into the live state on each tick, through `CProcessorRecord::Merge`, instead of reloading the whole record. A full reload would also overwrite values the editor changed itself. Comparing `setAt` keeps whichever write is newer. Rows with unknown names, or with an index outside the kept entries, are skipped. I probably still need to check where the session calls `Merge` and how it refreshes the view.

The test extends the existing case. It sets `in.peq.gain` for input 4, band 5 to -3dB and expects exit code 6 from the tool. It then addresses record 3, index 4. Using `Drive` bounded by `CConnectionSupervisor::kTickMs`, it requires that the origin becomes `SetFromThisPc`. It also checks that the editor's value now differs from the start-up value, so the value itself arrived, not just its provenance.